When a number typed into the antenna dialog is refused, the warning appears and then both the antenna dialog and the tower dialog behind it close. The pending tower is dropped and everything the user typed is lost. The antenna parameters dialog also gives no sign of a bad value until Accept is pressed. A typo should keep both dialogs open with their contents, say which field is wrong and what range it accepts, and mark the bad box while the user types.

Today the accept handler in openAntennaDialog reads the form, checks the beam, and places the antenna. If placing the antenna returns an error, it warns, calls w_.resetTools(), and returns true. That reset is what closes the antenna dialog and the tower dialog and drops the pending tower, so one wrong digit costs the whole entry. antennaParameters goes straight to d->form() and the settings edit without checking the boxes first, so a typo there is probably only caught deeper down.

BrenvikDialog is gaining setFieldRules and fieldRefusal. The rule list highlights a box as the user types, and fieldRefusal names the first enabled box outside its range. I install AntennaFormRules and OpenAnglesRules on the two dialogs. In each accept handler I check fieldRefusal first; on a refusal I warn with msg::InputDataError followed by the message and return false, so the dialog stays open. For the placement error I drop the resetTools call and return false as well. I keep this per dialog, not inside tryAccept, so each flow decides how it words the warning.

One edge case is that recordEdit still runs before the error branch, with the success flag set to !err. A tool reset is no longer what clears up after a failed placement, so I should check what recordEdit does when the flag is false. Tests should pin four things: an out-of-range value keeps both dialogs open with their text, the warning names the field and its range, a disabled box is never refused, and an empty box is not highlighted while typing.